The slider's value editor is only tested in a window of its own. In a real host the plug-in's window sits inside a window of the host's, and that window holds the X input focus so that the host's keyboard shortcuts work. I want to be sure that double-clicking the slider there takes the keyboard, so that typed keys reach the editor. However the edit ends (Return, Escape, or focus moving to another control), the X focus must go back to the host's window. Otherwise typing fails, or the host's shortcuts stay dead after the edit.

The existing `TypingIntoTheSlider` suite runs three cases: Return sets the typed value, Escape keeps it, and a focus moved elsewhere keeps it. The component there is put on the desktop with no native parent, and the keys are driven inside JUCE. So the X input focus never matters to those tests. They cannot tell whether the editor gets real keystrokes when it is embedded, or whether the focus is handed back. Those are exactly the two things that go wrong for a user in a host: the host keeps the keys while the editor is open, or the plug-in keeps them after it closes.

I'll add a sibling parameterised suite, `TypingIntoTheSliderInAHostsWindow`. It reuses `TypingCase`, the same three cases and `CaseName()`, so the two suites line up case for case. Its fixture first makes a window of the host's own and gives it the input focus. It then sets up the slider and a focusable "other" button in a component, and adds that component to the desktop with the host's window as its native parent. It waits until the window is mapped. This is how a host holds an editor, so the focus starts where a host would leave it.

The keys have to go through the X server, not through JUCE's own key handling. Only a real key event follows the X input focus. I'll therefore give `HostsXConnection` a `pressKey` that uses the XTEST extension and returns false when XTEST is missing, so the test fails with a clear message rather than hanging. The class also needs `createWindow`, `getInputFocus`, `setInputFocus`, and a public static `windowOf`. That last helper now sits in an anonymous namespace in the source and has to move out so the test can compare the focus against the plug-in's native window. `createWindow` uses override-redirect, so the window lands exactly where asked whatever window manager runs. The source needs the XTest header, and the build probably needs the Xtst library linked, which I still have to check.

The test double-clicks the slider and asserts that the editor is visible. It then waits for the X focus to be on the plug-in's native window. The focus changes asynchronously, so `focusIsOn` polls the message loop for up to 1000 ms instead of checking once. Because the whole text is selected when the editor opens, typing "0", "period", "7", "5" should leave exactly "0.75". I'll wait for that text rather than assume each key has landed.

Each case then ends the edit its own way: pressing Return, pressing Escape, or calling `grabKeyboardFocus` on the other button. After the editor hides, the value must be 0.75 or 0.25 as the case says, and the X focus must be back on the host's window. The focus-elsewhere case is the subtle one. There the keyboard moves to another JUCE component, not out of the plug-in, yet I still expect the X focus to return to the host once the editor closes. `getInputFocus` can report PointerRoot or None as Xlib gives them. Those simply won't equal either window, so a wrong state shows up as a failed comparison.

For cleanup, `TearDown` removes the window from the desktop and runs the loop briefly. The host's window is destroyed along with the connection. The fixture also needs a display, so it starts with `BROLK_REQUIRE_DISPLAY` and asserts that the connection is open.